Turning a live graph's data into per-column spans walks every point and compares every key, even though the plotting library already keeps a graph's data sorted by key. On dense plots this is a real cost on every repaint. Callers that know their keys never decrease should be able to say so and get a faster way of finding each column's points. The result must be exactly the same spans as today, column for column, and the tests must check both ways against the expected spans and against each other, including repeated keys and keys that fall on column edges.

In the test file, `columnsOf` builds a `LineColumns` over a width and height and feeds it a `QPolygonF` through `addLine` without passing a mapping, so every test goes through the point-by-point route. The data-driven test takes rows of points and expected `Span`s. It checks `span()` for each expected column with `QCOMPARE`, then checks columns -1 to 40 so that nothing lands outside the 40 by 20 area. That covers only the one route through `addLine`.

The library side is getting a `keysAscend` field on `LineColumns::Mapping`. When it is set and the line runs rightwards, `addLine` looks for the first point past a column's right edge. It steps ahead `SearchWindow` points at a time and then does a branchless halving search, and it takes that column's run of points without comparing their keys. NaN values, segments that span more than one column, and the last column still drop back to the point-by-point code. `LiveGraph::fillColumns` turns the flag on because the graph's data is sorted. This path is a second implementation of the same result, so the tests have to hold it to exactly the spans the first one gives.

In the test, `columnsOf` gets an optional `keysAscend` argument that defaults to false, so existing callers do not change, and it passes a `Mapping` carrying only that flag. I also add `xAscends`, which is `std::is_sorted` on x with `<`. That accepts equal neighbouring keys, and that is the contract: keys never go down, but they may repeat. The data-driven test then loops over both settings and skips the search run when a row's x does not ascend. Setting the flag on such a row would break the promise the flag makes, and whatever came out would mean nothing. The off-area check runs in both modes. I swap `QCOMPARE` for `QVERIFY2` with a message that starts "by search, " so a failure shows which route broke. A bare `QCOMPARE` would not say.

The hand-written rows alone are too few to reach the awkward cases in the search. So I add `searchFindsTheSameColumns`. It is seeded with `std::mt19937(11)` so failures reproduce, and it runs 60 rounds of `randomLine` over a 120 by 60 area. On every third round it copies each third point's x from the point before, which gives runs of equal keys. That matters because the search compares with `< r` and has to stop at the same place the point-by-point code does. On another third of the rounds it rounds every x to a half, so many keys fall exactly on column boundaries, probably the edges between columns under the default mapping. There the search's strict `<` against the right edge has to agree with how `columnOf` bins a key. The remaining third stays plain dense noise, which gives several points per column as well as spikes and gaps.

For each round I assert `xAscends` first, so the setup cannot quietly hand unsorted keys to the search. Then for every column from 0 to 119 I compare coverage and both ends of the span between the two builds. The message names the round and the column and gives -1 for an uncovered side, so a single mismatch can be found directly.

The cases the search hands back to the slow path (NaN values, long segments, the last column) are still covered here only as far as the random lines and the existing rows happen to produce them. I should check whether `randomLine` ever yields non-finite values. If it does not, a row with NaNs and ascending keys in the data-driven set would make sure that fallback is exercised in both modes.